Logging in answers noticeably faster for a user name with no rows, or with only rows whose stored SIFRE value is not a password digest, than for a name with a stored digest. Login should take about as long either way.

Today KullaniciGirisi selects the rows for KUL_ADI ordered by ISLEM_NO and runs SifreKontrol on each stored SIFRE value in turn until one is not Yanlis. A Yanlis result moves on to the next row; otherwise the loop ends with break. The expensive step is the digest check. With no rows for the name, no digest is ever computed. The same is probably true when every stored value is something other than a digest, assuming SifreOzetiMi tells those apart. So for those names the answer comes back quickly.

I will track whether any row visited was a digest by calling SifreOzetiMi. Short-circuiting means it stops being called once one is found. After the loop, if none was, I will spend the same effort once through a new helper, SifreKontrolSuresi(sifre), which I still need to add beside SifreKontrol. I could pay the dummy cost on every login, but that would double the time for real users for no gain. The early break is fine, because the matching row has already been counted. Tests should check that the helper runs for an unknown name and for a name with only non-digest rows. They should also check that it does not run when a digest row was checked, and that sonuc is unchanged in every case.